The fit check's spans for the mini reports and the class report's page heading only bound governed texts left and right. A heading or a name can therefore drift down out of its frame, or a name can climb into the heading box, and nothing reports it. The checker now expects every span to carry a top and a bottom, and a row without them is an error. These printouts need vertical limits that match what each page actually draws, so that texts are held to their own box or column.

Right now MiniReportSpans returns four fixed spans: heading, school and teacher between ReportLeft and NameColumnRight, and the name from ReportTableLeft to 432 twips in from the right edge. None of them has a top or a bottom. ClassPageSpans and SchoolAndClassSpans set only the name column's edges and the teacher's area to the right of it. The checker now says every span must have a bottom and treats a span without one as an error of the row. So these rows stop working as written, and even under the old rule they never checked anything vertically.

The mini reports are the awkward case. Several print to a page, so no single top and bottom fits them all, and hard-coding each frame's position per report would break as soon as the count per page changes. Each report's heading frame is drawn as a box. I'll read the recorded first page, `doc.pages.value(0)`. For every PrintOp of kind Box I add the three heading kinds over the name column and the name over its right part, all bounded by that box's vertical extent. A governed text then has to fit wholly inside one of those frames, which is the right reading of "inside one of the spans of its kind". I take the min and max of y1 and y2, because a box may be recorded with its corners in either order. One thing I need to confirm is that the only boxes on a mini-report page are the heading frames. If another box shows up, the test gets an extra, looser span rather than a false failure, which I can accept for now. If the first page has no boxes at all, the list comes back empty. Per the checker's rule, that leaves these kinds unchecked instead of failing, so a test should make sure boxes really are found.

The class page is a fixed layout, so constants are enough. I add ClassBoxTop at 360 and ClassBoxBottom at 1356 next to the existing ClassNameColumnLeft/Right and BoxedClearance. School, heading and teacher live inside that box. The names run from the box's bottom down to fit_check::PaperEnd, because the table below can grow. The attendance and loaned-items rows use the same pattern. SchoolAndClassSpans takes the same box bounds for its two spans. ClassHeadingSpans already builds its spans from the document, and I want to check whether it needs bottoms too.

The comments need updating so the mini reports read as several to a page, each in its own frame, and the class heading places the names below the box.

A test should run both printouts and confirm they fit under the stricter checker. It should also confirm that the mini-report span list isn't empty, and that a name printed inside the class box, or a heading printed under it, is reported.